When the module or face width is made smaller, a tip chamfer, an edge chamfer or a module-bounded constraint can be left larger than that smaller value allows. The design then carries values that no longer fit. These should be lowered automatically to their allowed share and explained in the main window's geometry warning dialog, like the other corrected findings.

Today the GeometryWarning enum in this header covers the kept proportions, a protuberance too small for its thinning, a tip chamfer starting below the base circle, and the other listed findings. Each finding except the kept proportions and the mate's tip below the form circle is corrected in the design data and explained by the main window. Nothing yet covers a chamfer or constraint that overshoots the bound a smaller module or face width sets. I add three entries at the front of the enum: tip_chamfer_too_large, edge_chamfer_too_large and constraint_too_large. Each is lowered to its share of the module, or, for the edge chamfer, of the face width, with the limits probably in input_limits.h. I reuse the existing warning path rather than clamping silently, so the user learns why a value changed.

The header comment has to list the new checks. Its "each finding but the first" wording is then wrong, so it should name the kept proportions instead. Still to check: the code that does the clamping, the dialog text for the new entries, and any switch over GeometryWarning. Probably a test should shrink the module or face width under an existing chamfer and confirm that the value is lowered and the right warning is raised. Existing tests that hand-set constraints may need their values to stay within the new bounds.